The editor windows (main form, grid frame, editor controller, file actions and the .ld open routine) are all handed the simulator's raw tables and can touch them directly. The editor should depend only on a narrow editor-side simulation interface, so the editor code no longer includes the simulation tables header. That keeps the editor testable without the full simulator state and makes its reach into simulation explicit.

Today Partida builds TForm1, ControleEditor and ArquivoAcoes with estado_.tabelas, the simulation::TabelasSimulacao itself. Through them, TFrame2, the Editor core and abre_arquivo_ld all keep references to the full tables. The editor side has been reworked to take a PortaSimulacao& declared in ide/editor/porta_simulacao.h, and EstadoPrograma now holds a simulation::PortaTabelas porta_simulacao wrapping tabelas. So all that is left here is to pass estado_.porta_simulacao instead of estado_.tabelas at the three construction sites. The port is declared after tabelas in EstadoPrograma, so it is initialised after the tables it wraps, and both live in the same state as long as the windows do.

I could wrap the tables with a separate adapter inside Partida. But then the state and the windows would each own a different adapter. Keeping one port in EstadoPrograma gives a single instance that the form, the controller and the file actions all share. The test bench (Bancada) needs the same treatment: build a PortaTabelas over its tables and hand it to TForm1. A test should check that opening an .ld file still delivers the fixed presets to the tables through the port. It should also check that simulation keeps seeing what the editor writes.